The account screens each build their user-table SQL by hand, in place. Sign-up and sign-in both assemble the same "look up a login ID" call, and the staff screen builds its listing and its save batch from concatenated strings. Keeping the same statement in sync across several places is fragile. I want each account statement defined once and used by every screen that needs it, with no change to what the screens do.

Right now SignUp::create runs close, clear, add and setText on UniQueryLogin twice. First it runs "Exec usp_User @Option = 'O'" to check whether the ID is taken. Then it runs option 'E' with LoginID, Password, Name and a fixed Position of "관리자" to create the owner. SignIn::verifyAndEnter repeats the first lookup word for word, but passes the upper-cased ID. StaffAccounts carries its own Select, and saveBatch splices Update and Insert text together using data::sqlText. I plan one statements unit under accounts with accountLookup, ownerCreation, staffList and staffSave. Each returns a statement plus its parameters, and data::load resets the query and fills it. I prefer this to a shared helper that still takes raw strings, because the call sites then say what they want instead of how to phrase it. It also stops StaffAccounts from deciding between insert and update itself. saveBatch becomes rowsOnScreen and returns plain StaffEntry values (user ID, login, password, name), and staffSave does the building. The header has to include the new file because of the changed signature.

Some details have to carry over exactly. Sign-in must still pass typedId.toUpper(), and sign-up must pass the ID unchanged. The old saveBatch skipped rows with an empty ID and treated a user ID above zero as an update, so staffSave probably needs to keep both rules now that rowsOnScreen hands it every row. Tests should check that each builder produces the same text and parameters as before, including the "관리자" position, and check how staffSave treats empty IDs and new rows against existing ones.